The editor's menus lack the commands every desktop editor has. The Edit menu has no Undo, Redo, Cut, Copy, Paste or Select All. The File menu has no way to start a new document and no way to quit. Users who work by mouse cannot reach these actions. Those who know the keys get no hint of them from the menus. The Edit items should run the editor's own operations. They should be greyed out when they cannot apply, for example Copy with nothing selected or Undo with nothing to undo. The keys the editor already uses must keep working as before.

TEditorOptions already binds named menu commands to handlers through w_.bindCommand, such as the selection-mode items. The Edit menu itself holds only the HTML-oriented commands. SourceEditor already has undo, redo, cut, copy, paste and selectAll, plus the queries isUndoAvailable, isRedoAvailable, hasSelectedText and isReadOnly. My job is to bind the six new menu names to those calls. They take no state of their own, so I use a small table of name and plain function pointer, looping once instead of writing six lambdas with captures.

For enabling, the menu-building side hooks an "Edit1" menu, so I connect its aboutToShow to a new Edit1Popup. That refreshes the enabled state of five of the actions just before the menu opens. Tracking editor signals continuously would work too, but it would mean more wiring for no visible gain. Cut needs a selection and a writable editor. Paste only needs the editor to be writable, since querying the clipboard each time is not worth it. Select All stays always enabled. I guard the connect in case menu() returns null.

The keys matter most. The actions carry Undo, Ctrl+Y, Cut, Copy, Paste and SelectAll only for display, with a widget shortcut context. giveMenuKeysPrecedence then has to skip them, so the editor's own command set keeps those keys. New and Exit are bound in their own classes. The test should pin down several things: the Edit caption order, Undo and Copy disabled at start, Undo enabled after typing, Cut enabled after Select All, Redo enabled after Undo, and the editor still bound to the Undo key.